The app's menu bar needs a "File" menu with a "Quit" item. Today neither label exists in the translation table, so in Arabic these menu labels have no translation. Both strings must be translatable like every other user-facing label, and the table test must list them.

The test file keeps kExpectedKeys, an explicit list of every English key that arabicTable() must contain. TableHoldsExactlyTheListedKeys asserts the list has 159 entries, that all of them are unique, and then probably compares that set against the keys actually present in the table. Adding "File" and "Quit" to the Arabic table without updating this list would make the exact-match check fail. That check is deliberate: it catches keys added to one side and forgotten on the other.

I'll insert the two keys into the list next to the other menu-related strings such as "Stop After Current Files". I'll also raise both count assertions to 161. Keeping both counts, not just the set comparison, guards against a duplicate slipping into the list. The table entries themselves still need adding elsewhere. So does any menu code that looks up these strings. It's probably worth checking that neither entry contains a placeholder, so the placeholder-consistency helper has nothing to compare.